Opening a document currently passes an integer alongside the path (4 for data sheets, 0 for the product index and the web site), and tests assert on it. Its meaning is unclear and it seems to add nothing. Opening should take only the path, so callers and fakes are simpler.

Right now the fake opener records every request as a pair, and the tests read `.first` for the path and sometimes `.second` for the integer. In this main-window test, double-clicking the grid cell checks that `opened[0].first` equals the "TQS 50-2.pdf" path under `folder / "pdf"`. Once the opener's open call takes only a path, the fake will record plain strings. This assertion then compares `opened[0]` directly, and the checks on `.second` in the data-sheet tests go away. I prefer dropping the argument entirely over keeping it with a default. A default would leave a value nobody reads and still keep the fakes built around pairs.

Outside this test, the opener interface, its real implementation and the fake's `opened` container all need updating. So do the model's calls from `CellActivated`, `OpenCurveDocument`, `OpenWebSite`, the index fallback and `OpenInformationText`, and probably `CouldNotOpenMessage` callers as well. The rest of this test keeps pinning the behaviour: a double click opens exactly that one path, and pressing Return on the focused grid opens a second document.